The Options dialog cannot be closed from the desktop. When the window manager draws a close button anyway, or the user presses Alt+F4, the close is silently refused. The opener, such as Takeoff, stays disabled until one of the dialog's own buttons is pressed. A desktop close should act like Cancel: drop the choices made, enable the opener again and close the dialog.

Today FormOptions::Form_QueryUnload sets cancel for every unload mode except vbFormCode. The intent was that the dialog has no close box and that only its buttons enable the opener again. But a window manager may draw a close button whatever the dialog asks for, and Alt+F4 works regardless. So users meet a close that does nothing. Cancelling any non-code unload still matters, because otherwise the opener stays disabled for good. I keep refusing those closes and, for vbFormControlMenu, call CommandCancel_Click. That path already restores the opener, gives up the choices and unloads the dialog by code. Reusing it is better than writing a second cleanup path that could drift from Cancel. Other unload modes stay refused as before.

The existing test, OnlyItsButtonsCloseTheDialog, asserts that handleClose returns false, so it has to be replaced. The new test puts the opener in a known state: custom colours on the case targets, SchemeFont Medium, and ShowAgreement on. It then picks a swatch and the Large option, closes the window through window()->close() and checks several things. The dialog must be gone and Takeoff enabled. Frame0 must keep its colours, SchemeFont must still be 2 with Takeoff showing that scheme, and nothing may have been saved. I also give the dialog buttons accelerator ampersands, as the other forms get, so Cancel is reachable by keyboard too.